When condensed statements run out partway through the last page, that page is still executed with the full-page condensed layout, so it does not match the number of statements actually on it. The last page should use the layout for the number of statements it holds.

In PrintCondensedStatements, once filled reaches paid and the page is only partly used (slot < kSlotsPerPage), the code draws the closing mark and calls project.Execute(). It never changes which report the project has selected. Probably the full-page condensed layout is still selected, so the short page gets the layout meant for kSlotsPerPage statements. The fix is to select the matching layout right before the closing mark. I'll do it inside the same partial-page branch, calling SelectReport with false, as the surrounding code suggests. I'll also add a small public helper that maps a statement count to a layout name. Counts at or above kSlotsPerPage give kCondensedLayout itself, and smaller counts append the number, so a full page keeps its existing name.

The report project still needs to be checked for a numbered layout for every count below kSlotsPerPage. I also have to confirm whether slot can be 0 here, because that would ask for a layout named with "0". The helper needs a header declaration. Tests should pin down the name for a count below the page size, equal to it, and above it. They should also check that a run with a partial last page selects the numbered layout.